Destroying a channel group deletes its channels in slot order, so a channel whose destructor follows its links, as a plug-in saying goodbye to its children might, can reach channels already deleted. Group destruction should leave every channel's links empty before any channel is deleted, and the group tests need a way to check this.

The group tests already have LinkingChannel, which links to other channels and records its deletion in a ChannelLog. Nothing yet behaves like a plug-in that touches its children from its own destructor, so nothing checks what such a destructor finds during group teardown. I am adding FarewellChannel, a LinkingChannel subclass whose destructor walks Links() and records each child's name in a vector the test owns. A link that is null, or a child with no name, is recorded as "(none)". If a link still pointed at a deleted channel, reading its name would touch freed memory, and a sanitizer run would probably catch that.

The test should put the farewell channel between two others, so that one link targets a channel deleted before it and the other a channel deleted after it. The test then expects two "(none)" entries and the deletion order First, Farewell, Last. To make that pass, group destruction must first clear every channel's children and only then delete the channels. I am adding a group_internal helper for that, and the destructor's use of it still needs a look.